The PDF scan misses scripts packed into object streams when the stream's dictionary gives its values by reference instead of writing them in place. Examples are "/Filter 9 0 R", a /DecodeParms reference, or /N, /First or /Length as "30 0 R", which writers that learn a length only while writing often produce. Readers such as qpdf follow these references and open the stream, but our scan skips it, so an /OpenAction or /JavaScript inside goes unreported. Such references should be followed as readers follow them, while a malformed or hostile document still cannot make the scan slow.

Today examineObjectStream hands the raw dictionary from dictionaryAt straight to qf::pdf::filterChain, and a reference in /Filter or /DecodeParms is refused there, so the stream is logged as skipped. /N, /First and /Length come only from directInteger on the dictionary text. A reference there probably reads as -1, so count <= 0 ends the examination, and a missing /Length falls back to "endstream". The one place that follows a reference is indirectObject, used for the /Encrypt value. It builds a "n g obj" label and scans the whole document for its last occurrence, so each lookup costs a full pass.

That per-lookup pass is the obvious thing to reuse, and it is the wrong one. Once every object stream's filter entries, parameter values, /N, /First and /Length can each name an object, a document with many streams and many references would cost streams times document length. Instead I will index the top-level objects once, at the first lookup, in a single forward pass over "obj" keywords. For each keyword I walk back over whitespace, a generation and a number. The walk stops at the end of the previous keyword, so every byte is visited a bounded number of times. A keyword followed by a non-delimiter ("objx") is skipped. So is one not preceded by whitespace, which is how "endobj" drops out. Each label's object runs up to where the next label begins. A stable sort by number, keeping the last label of each number, keeps the current rule that an incremental update replaces earlier objects. The /Encrypt lookup switches to the same index, so indirectObject becomes a thin wrapper around it.

Reads need a bound too, because one small object could be named thousands of times. I give the index an allowance equal to the document length and charge each parse the bytes it consumed. When the remaining allowance is smaller than the object's window and the parse used it all up, or none remains, the lookup gives nothing and logs that the reference is not followed. Numbers and generations are held as uint32_t with at most 9 digits, so lookups with a negative number or one above UINT32_MAX give nothing.

Resolution follows only one step. A target that is itself a reference gives Kind::kNone, which covers chains and an object that names itself. A missing object and a generation mismatch also give nothing. For filters and parameters, an unresolved reference stays in place, and filterChain then refuses it, so the stream is skipped as one with an unknown filter. I resolve /Filter and the items of a filter array. For /DecodeParms I resolve the parameter dictionary, its values, and each array item, since readers do the same. For the integers, the direct value from the text still wins, and a reference counts only when it resolves to a non-negative integer. An unresolved /Length therefore keeps the "endstream" fallback, while an unresolved /N or /First ends the examination.

Beyond this file, the index is created once per scan in PDFscan and passed down through examineObjectStream and checkEncryption into findEncryption. I add cstdint for UINT32_MAX. The test helper objstm_pdf needs a way to emit /N, /First, /Length and filter objects as separate top-level objects after the stream. Its page content's /Length becomes 32, though its data is 31 bytes.

Tests should pin down several things. Each indirect variant, alone and combined, finds /OpenAction and /JavaScript, and the same document without the script passes. qpdf should confirm it reads each fixture. The cases that lead nowhere need their own checks: a self-reference, a missing object, another generation, a reference to a reference, a missing array item, missing parameters, and a count that names itself. The last of two objects with the same number must win, and an unresolved /Length must still reach the data through "endstream". The content-scan level gets the same variants through the real buffer scan.